In a feed window, the item list can only be handled fully with the mouse. Pressing Delete on a selected item does nothing, and Shift+F10 does not open the item menu the way the right button and the menu key do. Keyboard users should be able to delete an item and reach its menu without the mouse.

Today, frmViewFeed wires the list's itemPicked and menuRequested signals, but nothing from the list reaches the main window as a delete request. The list view's keyPressEvent passes every key to QTreeView. Its contextMenuEvent only reacts to the keyboard menu key, working out the menu position inline. I'll have the list emit deleteRequested on a plain Delete with a selection. On Shift+F10 with a selection it will request the menu at the current row, a helper that contextMenuEvent can share. frmViewFeed forwards deleteRequested through a new itemDeleteRequested signal, the same way it relays menuRequested, and frmMain connects that to DeleteFeedItem, which asks before deleting.

There is one edge case. With no selection, Delete with no modifiers falls through to the tree view. Shift+F10 is consumed and emits nothing. A test should press both keys with no selection and expect no signals. It should then select row 0, press each key, and see exactly one delete and one menu signal.